Two expressions in this file are wrapped in a way that does not match what the project's formatter now produces. IsColumnGroup's return condition and the bit assembly in GUIDToInt should be reflowed so that a formatter check passes cleanly. Behaviour must stay exactly the same.

IsColumnGroup returns a chain of range and equality checks on the group code. It is currently split so that `g == 150` sits alone on a continuation line. The whole condition fits within the column limit the formatter uses, so the formatter wants it on one line. In GUIDToInt, the `low` value is built by shifting `Data4[4]` through `Data4[6]` and OR-ing in `Data4[7]`. That expression is wrapped after the `<< 8` term, while the formatter prefers breaking after the `=` and putting the whole OR chain on one indented line. I will apply exactly the layout the formatter produces rather than hand-tune another wrap, because any other choice would just fail the check again.

This is whitespace only. Every operand, operator, range bound such as 100–104 and 120–123, shift amount, and the kGuidToIntOverflow early return stays as it is. Other files may need the same reformatting. Existing tests for group classification and GUID–int round trips should keep passing without edits, and a formatter dry-run on this file should report nothing.